Rendering audio files through the processor today runs every block through the whole engine in one go, on one thread. We want file renders to be able to run the engine as a pipeline of stages, each stage a few blocks behind the one before it, so the work can spread across threads and long files render faster. The requirement is strict: a staged render must give the same audio, bit for bit, as the plain per-block path. That must hold with a stereo sidechain (including music only on its right channel) and with the sidechain disabled.

Right now processBlock works out whether the sidechain is active and builds the settings with makeSettings. It then hands them to engine.setParameters. After that it builds the main and sidechain channel pointer lists inline and calls engine.process once. Nothing outside processBlock can reuse that channel mapping or the settings setup. A staged file render has to give the engine exactly the same view of each block, so I am pulling the sidechain check into isSidechainActive. The pointer building goes into findEngineChannels, filling an EngineChannels struct. Both processBlock and the new staged path will call these. That keeps the mapping in one place, which is far less error-prone than copying it.

The processor will implement a StagedRendering interface with prepareStages(slots) and processStage(stage, slot, buffer). prepareStages applies the same settings processBlock would and holds them for the whole render. It sizes per-slot RiderEngine::StageData and returns the stage count. processStage runs one stage on one block in its own slot. The engine already refuses stages for more than two main channels, so prepareStages probably reports that somehow. That case still needs a look. Learning requests, meter publishing and ride publishing sit around engine.process in processBlock. I need to decide whether the staged path skips them or drives them. Probably it skips them for an offline render.

Edge cases I care about here are the processor-level ones. The sidechain bus can be disabled, which gives zero sidechain channels. A stereo sidechain can carry signal only on channel 3 of the combined buffer, so the right sidechain channel must really be read. There is also the state before prepare, where numChannels is 0 and no channels are handed over.

The test should build two processors with identical parameters (musicSensitivity, bloom, grid) for two cases. One has the sidechain enabled, the other disabled. It feeds 60 blocks of 480 samples of noise phrases that alternate 20 dB in level, with music on channel 3 of the combined buffer only. One processor runs through runBlock. The other runs through prepareStages(4) and a wavefront schedule: at each tick, stages go from last to first, each on the block it lags to, with slot (t - stage) % 4. The test asserts at least two stages, then compares the main channels with memcmp, so it checks exact bits rather than a tolerance.